When netquery writes both the recalled data and the updated network, a failure partway can leave one file replaced and the other not. Netlearn truncates its log file before anything runs, so a failed run loses the old log. Outputs should be replaced together or not at all.

Today NetworkFiler::SaveNetwork(fileName, network) checks that the weights are finite. It then writes through TOutputFile::Write, which replaces the file on its own. A program that writes several files, like netquery's data plus network, cannot tie them together: the data may already be in place when the network fails. Netlearn also opens its log with ofstream and truncation at startup. A log named like an input can therefore destroy that input, and a failed run wipes the previous log.

I'm adding an overload that takes a TOutputGroup. It keeps the same up-front refusals: the CheckFinite test, and the create error from the added file when it can't be opened. Only then does it stream into the group's file. The file-name form becomes a wrapper that builds a single-member group, commits it, and throws the failed member's WriteError. I declare TOutputGroup forward in the header only.

The callers change with it. Netquery adds the data and the network to one group and commits once through Programs::Commit. Netlearn holds its log as a TOutputFile. It finishes the log before the group commits and publishes the log after. When there is no log file, stdout gets flushed and checked.

Tests should pin down three things. A non-finite network leaves no file written. A failed commit keeps both old files. A failed netlearn run keeps the old log.